The code that reads a finished run's saved state and writes the `done` and `call` frame bodies still validates fields and builds JSON by hand. Its record reader walks members and checks duplicates and required keys in its own way. Its bodies are concatenated strings, and string quoting comes from the channel bodies helpers. The other frame readers and writers are moving to the shared JSON field-table reader and writer, so this code should use them too. The bytes produced and the errors reported must stay the same. One way of reading records and writing bodies is easier to keep consistent than several.

Today `read_done` checks that the root is an object and walks its members. It skips unknown keys and keeps a small vector of seen names so it can fault on a repeat. It fills `DoneParts` field by field: `value` as raw text, `error` as a string's raw text with null treated as absent, `logs` as the array's raw text, and `dropped` as a boolean. Afterwards it loops over "value", "logs" and "dropped" and reports a missing field at the closing offset. The rest of the file builds bodies with `std::string::append` and reserved sizes: `done_body`, `call_body` with `std::to_string` for the ids, and `failure_done_body` through `channel::json_string`.

None of this is wrong, but it duplicates what the shared record machinery now does elsewhere. The classify and incoming readers are being rewritten as `json::Field` tables read by `json::read_record`, and the plugin runtime builds its configuration with `json::Writer`. This file is the odd one out. Its duplicate and missing checks are a private copy that could drift from how every other frame reports the same faults.

My plan is a `kDoneFields` table. `value`, `logs` and `dropped` are required and `error` is optional. `value` uses `json::read_raw_view` and `dropped` uses `json::read_boolean`. Two small local readers cover the rest: one returns a string's raw text after `expect_string`, the other returns an array's raw text after a kind check. The comment that the log lines were checked by the first walk goes onto the array reader. I could keep `read_done` and only swap in `RecordFields`, as the old classify code did, but that still leaves a hand-written member loop. The table form is where the neighbouring files are going.

The edge cases need care. Null for `error` must still mean absent. The incoming readers drop their explicit null checks on optional fields, which suggests `read_record` skips a null optional before calling the reader, but I need to confirm that. Otherwise `read_string_text` would reject a null `error`. I also need to confirm that `read_record` ignores unknown keys, faults on duplicates, and reports a missing required field at the object's close, as the old code did. The `Failure{text.error()}` conversion in `read_string_text` is needed because `expect_string` returns `Result<void>`.

For the bodies, the writer's output must match the old strings byte for byte. That means `{"done":{"value":…` with an optional `"error"`, then `"logs"` and `"dropped"`, then two closing braces, with no whitespace and members in the same order. `raw` must insert its text unchanged. `number` must print a `uint64_t` the way `std::to_string` does, and `boolean` must print `true`/`false`. `json::quote` must escape exactly as `channel::json_string` did, because the failure body carries arbitrary error text. Once that holds, the file no longer needs `channel/bodies.hpp` or `json/fault.hpp`. It includes the record fields and writer headers instead.

Tests should pin the exact `done` body for state with and without `error`, and with `"error":null`, which must omit the key. They should also check that a repeated key and each missing required key give the same fault text and offset as before. An unknown key must be ignored, and a non-array `logs` or non-string `error` must be rejected. Finally, `call_body` output should be checked at large ids, and `failure_done_body` output with quotes, backslashes and control characters in the error.